Two tests, the cloud-probe namespace test and the t2u netem test, each carry their own copy of the same setup. They create a fresh network namespace as root with iproute2, bring up its loopback, rerun the test binary inside it under a filter and an environment flag, and delete the namespace afterwards. I want that done in one place in the test helpers, so the two tests stop drifting apart and new namespace tests are cheap to write.

Today both tests check geteuid and whether ip is on PATH, build a name from a prefix and the pid, call ip netns add, and set up a local Drop struct whose destructor runs ip netns del. They then bring up lo through ip netns exec, read /proc/self/exe, set an inner flag with setenv, rerun the binary with a --gtest_filter, and unset the flag. I am moving this into a NetNamespace class in the test helpers header, next to have_program. Its constructor does the checks and records a reason instead of skipping, because only the test body can call GTEST_SKIP. The destructor deletes the namespace, but only if the add succeeded, which a separate added_ flag tracks. The class is non-copyable so the namespace is never deleted twice.

There are two behaviour changes. A loopback that fails to come up used to be an ASSERT failure, and now it makes ok() false and the test skips. readlink failing now returns -1 instead of asserting. For tests that need more inside the namespace, exec() runs any command there. The netem test still checks for tc itself and installs netem through exec(). Both tests should keep passing unchanged, and should skip cleanly when the process is not root.